When a plain photo sits beside this account's .ejp file of the same name but the two hold different bytes, one of them is lost or overwritten. This happens after a logout that failed following an edit, or when a photo is copied in under a locked photo's name. Both photos should be kept, the older one under a free name such as "Copy of photo.jpg", and the user should be told. Only a true duplicate should be dropped.

Today a plain photo beside the account's own .ejp file of its name counts as the newer form of that photo. At login the plain file is kept, and the old .ejp stays until the next logout writes over it, so the earlier version ("first version") disappears. That is fine when the .ejp holds the same bytes as the plain file. It is wrong when they differ: the .ejp could be another photo, for example a camera card whose counter began again, and the user never meant to throw it away. So I treat the pair as two photos unless the .ejp deciphers to exactly the plain file's bytes. When the bytes match, the .ejp goes. When they differ, whichever walk meets the pair, login or logout, keeps both, gives the .ejp's photo a free name and reports the rename. I do not guess which file is newer from timestamps, because that cannot tell an edit from a different photo.

The test should pin down that "Copy of photo.jpg" holds "first version" right after the login. It should also check that the following logout and login keep it, that the edit stays at "photo.jpg", and that no stray "photo.jpg.ejp" is left. Other tests probably need the same rule: the logout-collision test, the folder-level tests for renames and messages, and the full-disk report.